The PipeWire test camera can only deliver clean buffers. That means nothing checks how the camera provider handles a producer whose buffers come flagged as corrupted, are empty, or are cut short. Real devices do send buffers like these. I want the test camera to be able to produce such damaged buffers on request, so that a test can show the provider drops them rather than passing broken frames on to consumers.

Right now onProcess fills each dequeued buffer's chunk with the whole sample. It sets the size to the sample's length, sets the stride for YUY2 (zero otherwise), and always clears flags to 0. The camera therefore never exercises the paths where a consumer sees SPA_CHUNK_FLAG_CORRUPTED, a zero-size chunk, or a chunk shorter than a full frame. I want an opt-in switch on the command line, next to --prerender, that stores a bool on Camera. When it is on, the camera damages three of every four frames based on frame % 4: one is flagged corrupted, one has its size set to 0, and one has its size halved. Frames with frame % 4 == 0 stay whole, so the stream still carries usable data.

I do the damage after the normal fill, by overriding the flags or size. The drawing and prerender bookkeeping stay the same, so a prerendered buffer still holds a full frame, and only its chunk metadata changes on this send. A halved MJPG loses its trailing FFD9 marker, so it is easy to tell apart. The new test streams MJPG 640x480 from a camera started with this option. It counts samples as whole or broken by checking the SOI/EOI markers and length > 4, waits until at least five whole ones arrive, and then requires that the broken count be zero. The provider's handling of these chunks probably needs a look so that it actually drops them.